Messages that mention a broker or backend URL, for example when a remote component's executor cannot be created, would print the URL with its password in it. We need a way to show such URLs with only the password dropped, keeping user, host, port and path, so credentials stay out of output.

The helper has to find the authority after "://", ending at the first '/', '?' or '#' (or the end of the string), and look for the last '@' before that point. Only an '@' inside the authority counts, so "redis://h/path@x" stays as it is. The user is whatever comes before the first ':' in the user information. If that user is empty, as in "redis://:secret@host", the '@' goes too and the result is "redis://host". A string with no "://" is returned unchanged. I'm keeping this a small string function in the core namespace, next to source_offset, so tests can reach it without Python. I'm not reaching for a general URL parser here.

The tests should cover each case. A password with no user drops the whole user information. "user:pw" becomes "user". A user with no password stays the same, and so does a URL with no user information. An '@' in the path is left alone, and so is text that is not a URL. Which messages should call this still needs a look.